The tidy label, the count drawn beside the pile that tidying leaves when a region is over-full, is kept with the box-view state. It really describes pieces lying on the table: tidying sets it, and picking a piece up, entering the box view, or any key except T clears it. Keeping it with the box view makes it hard to tell who owns it and what a reset should clear. It should live with the rest of the table play state, with tidying behaving exactly as it does now.

Today `TidyPieces` writes its result into `box.tidy_label`, a small record holding a count `k` and a position `x`, `y`. The tests in this file read it back from there to check several cases. A point off the 800 by 600 screen moves nothing and leaves a preset label of 3 alone. An over-full region piles the extra pieces and records 7 at the pile's row. An exactly full region clears the label to 0. When there are no single shown pieces the label is also 0, and without an open display nothing happens, so a preset 4 survives. Other code clears the same field: picking up a group, pressing B to enter the box view, and any key other than T.

Nearly all of that concerns the table. The box view only touches the label to wipe it on entry. So the field sits in the wrong place. Its owner is the play state, next to `pieces`, `dragged`, `draw_order` and `thumb_shown`. I see two options: keep it in the box state and let the table code reach across, or give it to the play state and let the box code reach across when it clears it. The second matches where the label is set and drawn, so the dependency points the right way. It also means that resetting play state probably resets the label along with the pieces it refers to. That still needs a check in the reset code.

This goes together with the wider tidying of global state. The screen name, the previous screen, the preferences, the ctrl flag, the status message and the pending click move into a game-level record. The shell keeps only things like `pending_confirm` and `opening_flight`. The key-table test then needs to reset the game state as well as the shell state between cases. So the field move is one piece of a consistent regrouping, not a one-off rename.

Everything that names `box.tidy_label` has to switch: the tidy routine, whatever draws the label, the pick-up code, the B-key handler, the T handling that lets the label survive, and the tests for tidying, box keys, table picking and keys. Behaviour must not drift in the edge cases. The label stays untouched for points just past any screen edge and when no display is open. It drops to 0 when nothing is eligible or when the region is exactly full. When the region overflows, its `y` equals the pile's row.

The tests need no new assertions. Their job is to pin the same outcomes against the new owner. The label is set, kept or cleared in each tidy case. Pick-up clears a preset 7, and B from the table clears it too. T keeps a preset 4, while the next key, G, clears it. If all of these still hold with the label read from `play`, the move has not changed anything a player can see.